The settings window has no way to choose how the program logs in to its mail servers. Every connection uses a password. That does not work for providers that accept only OAuth 2.0 sign-in. In the global settings, the list server's POP3 connection and the outgoing SMTP connection each need a choice between Password and OAuth2. Each list's own POP3 connection needs the same choice. The choice must be saved with the other connection settings and shown again when the window reopens. Checking connections should then honour it, so an OAuth2 mailbox that is not signed in is reported as such.

GlobalPage registers each connection widget with a settings key through its Setting list. It builds the POP3 and SMTP group boxes with form rows for host, port, security and fingerprint. SettingsShown reads those keys back into a GlobalSettings. Nothing on the page describes the login method, so whatever the connection check does, it can only assume a password. The GlobalSettings fields ListServerAuth and SMTPAuth need to exist or be confirmed before this page can fill them. The worker code that checks connections also probably needs a look to make sure it reads them.

I want the choice to look and behave like the existing Security choice. So I am adding a small LoginChoice helper next to SecurityChoice and FingerprintField. It gives a named QComboBox with the items Password and OAuth2, plus a tooltip noting that OAuth2 needs TLS or STARTTLS and points at the CLI sign-in command. On GlobalPage I add cmbListServerAuth under the POP3 fingerprint row. I add cmbSmtpAuth under the SMTP fingerprint row, just above the existing SMTP auth button. Both are registered as Setting entries under "ListServerAuth" and "SMTPAuth". The header gets the two new member pointers.

SettingsShown then copies text("ListServerAuth") and text("SMTPAuth") into the struct. This uses the same path that Security values take. That matters because the stored form is presumably a lowercase token like "oauth2" rather than the display text, and the Setting mapping is what converts it. I would rather reuse that than write the token by hand. OptionsPage gets the matching cmbPop3Auth under "Pop3Auth" for per-list POP3. An empty or missing stored value should fall back to the first item, Password, so existing installs keep their behaviour.

The test should open the window and check that cmbSmtpAuth starts on Password. It then picks OAuth2 in all three combos and confirms the registry holds "oauth2" under SMTPAuth and ListServerAuth in the main key and under Pop3Auth in the Default List key. Next, with an SMTP host, port and user set but no sign-in, it reopens the window and checks that OAuth2 is shown again. Clicking Check Connections should then produce a report saying smtp is not signed in to OAuth 2.0. No server is needed, because the token is asked for before connecting.